Saving files is moving off the window's thread, so the window no longer freezes while a craving, the settings or the plans are written. The tests for the journey panels still assume that a save has finished the moment its button returns. The "usual craving hour" nudge also needs coverage for plans that change later. If someone turns the nudge on and then edits their Coffee plan under "My plans", the nudge must quote the plan as it now stands, not the old one. A stale plan in the one message meant to help at the hard hour undermines the feature.

Today `figuresRead` waits until the journey tab has finished its read of the files, and its comment says that read happens on a thread of its own. `followsTheClockAndTheCravings` relies on that helper. It logs a craving with no trigger chosen, presses `cmdpassed`, calls `figuresRead`, and then checks at once that the `chttriggers` description says "Not said, 1 craving". That worked while the craving was written in the click handler. Once writing happens beside the window, the helper only proves that some read has finished, not that the new craving has reached the chart.

I could teach `figuresRead` to wait for a second read, but that ties the test to how many reads happen. It is simpler to wait for the thing the user sees. So I make the chart check itself a `QTRY_VERIFY` on the accessible description and drop the helper call there. I reword the helper's comment so it no longer promises a dedicated thread, only that the figures arrive once they come. The other test files are getting the same treatment: `QTRY_` around messages, shown panels and the settings button becoming enabled again.

For the nudge, `remindsBeforeTheUsualHour` already builds the whole scene: cravings at 23:10 going back day by day, the clock, the `tmrreminder` timer and the tray. I would rather add one data row than a new test. The `asked` column becomes "box, new plan" for that row, and the check for ticking `chkremind` becomes `startsWith("box")`, so the new row still turns the nudge on by the box. The row expects the same outcome as "ten cravings, turned on": the timer is active and one note is shown that day. I give the column's comment its own lines so the meaning of the new value sits next to it.

For that row, after the reminder timer is confirmed active, the test opens `cmdmyplans` and types "walk round the block." into `txtplancoffee`. It then saves with `cmdsaveplans` and waits with `QTRY_VERIFY` for `frmplans` to close, since that save is asynchronous too. The expected note becomes the fixed prefix "Your usual craving hour is coming. Your plan: When Coffee, I will " followed by whichever plan the row used. The other rows keep "drink water first.", so their expectations do not change.

One edge case: while the plans dialog has the focus, the counter probably says something to the tray. That text is not the nudge, and the test checks `tray.notes.last()` and counts notes. So after the dialog closes, the test activates the main window, waits with `qWaitForWindowActive`, and clears `tray.notes`. Without that, the count for the day could include text that is not the nudge. Reactivating also puts the program back in the state the rest of the test assumes before the clock moves on toward 22:50.

On the program side, the nudge text is probably built when the reminder is armed, so it freezes the plan at that moment. I still need to check where the message is composed. The fix should read the plans when the nudge fires, or re-arm whenever the plans are saved. The test pins down four things: the latest saved Coffee plan is what appears, exactly one note is shown that day, the timer stays active, and the nudge is still not repeated when the clock is set back.